Player files whose names contain a letter Windows-1252 lacks are treated like other files: a save lists them, and the check flags them when they are missing from the list. The game reaches such a file only under a '?' name, and can confuse two of them. They should be ignored in both places.

When `ordner_schreiben` works without carrying an old folder, it walks `Ordner_eintraege(voll)`. It adds every plain file not written by the save to `mitgenommen`, judging only by `Eintrag_ansehen(...).art == Eintragsart::datei`. `LSU_Pruefliste_pruefen` with `vermerkt` likewise reports any readable plain file missing from the list. Neither asks whether the game can address the disk name. A name with a letter outside Windows-1252 reaches the game with '?' in that letter's place, so the list would record a name the game never uses. Two such names would also collapse into one. `Ordner_mitnehmen` already lists only nameable files in `dateien`, according to its comment.

I want one exported query in this header, next to `Eintrag_ansehen`, that both callers can share. On the POSIX side it takes the last part of `Pfad_aufloesen(pfad)` and checks that converting UTF-8 to 1252 and back gives the same name. The Windows build probably needs its own version, which still needs a look. I also rewrap the `Ordner_mitnehmen` declaration. Tests should show that a name such as one with a Cyrillic letter is neither listed nor reported, while a name with 'ä' still is.